The source files are not formatted consistently. Some signatures, calls and expressions run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written as full blocks in others. Trailing comments in at least one header are misaligned. This makes diffs noisy and side-by-side review harder, and any formatter run touches unrelated lines.

The whole library should follow one layout: lines within the narrower width, function bodies always on their own lines, and aligned trailing comments. Behaviour must not change at all.

The dialog builder file has several lines that break the narrower width. The one-line helper Attr returns Utf8ToWide of an attribute value. The error message built in Load when pugi fails to parse is very long. So are the second Create overload's signature, the manager->AddFont call in ApplyWindowSettings, and the Parse signature. The paint manager sources have the same two problems: overlong signatures such as SendNotify and SendEvent, and a run of one-line accessors like GetInstancePath, SetResourcePath, MessageLoop and HideToolTip. The IWindowBase declaration puts all four base classes on one line. The ArrangeLinear declaration and definition wrap at a wider point than the rest.

The cause is that the files were never brought to one agreed layout. I want the formatter's output to be the single source of truth. The formatter settings probably need a look, so that the narrower column limit and the rule that no function body goes on a single line are both in place. Then every source and header gets reformatted in one pass. That is better than fixing only the worst lines by hand. A partial pass would leave the next formatter run to produce more unrelated churn. The ragged trailing comments on FromPixbuf and Create in the image header would also stay unless the tool aligns them.

The important edge cases are the places where wrapping sits near logic. In Load, the concatenation still builds "bad XML in ", then either "text" or the xml path, then ": " and the parser description. Only the break point moves. In IsCaptionPoint, the return keeps the same short-circuit structure: hit == nullptr, or all three GetInterface checks return null. Only the parentheses are re-indented. In SetNextTabControl, the tab-stop condition still requires the UIFLAG_TABSTOP flag, IsEnabled and IsKeyboardEnabled. In the constructor initializer list, m_nextTimerId and m_alive keep their order. The AddFont argument order must stay exactly as it is, including the default size of 12.

Nothing outside whitespace should differ. The check is that the project builds as before and the existing tests behave the same. A formatter check run over the tree afterwards should report no further changes, so future changes stay clean.